The source-list mode is passed around as a bare int. Here 0 means folders and 1 means tags. The goto and file-to-group controllers each keep their own sentinel for "no saved mode": -2 in one and -1 in the other. A stored option holding 2 or -1 gets interpreted by whatever comparison happens to be nearby. I want the groups controller's mode setter, getter and change signal to speak in terms of folders mode and tags mode. An unknown stored number should read as folders. A missing saved mode should be expressed as absent, not as a magic number.

Right now TDGroupsController::setMode takes an int and maps it to a TDSourceListModel mode itself: 1 becomes TagsMode and anything else becomes FoldersMode. It then emits modeChanged with an int. The goto controller compares mode() against the literal 1 to decide whether it is in tag mode. It keeps m_savedSourceListMode as an int, resets it to -2 in cleanup, and restores it unconditionally whenever state was saved. The file-to-group controller uses -1 and a ">= 0" guard instead. The two sentinels disagree, and nothing stops a literal 2 from reaching setMode.

I'll have setMode take TDSourceListModel::Mode and emit the enum. The number-to-mode mapping then moves to the single place where a number really enters, which is reading kSourceListModeOption in p_libraryDidFinishLoading. That goes through TDSourceListModel::modeFromNumber, which also needs a check to confirm it maps 1 to tags and everything else to folders. In both controllers the saved mode becomes an optional Mode. Cleanup resets it, and restore only calls setMode when it holds a value. In the goto controller that sits alongside the existing m_hasSavedState guard. Its wantedMode becomes an enum chosen from wantsTags. I could have kept int and just added named constants, but the compiler wouldn't then catch stray literals at call sites.

Every test that calls setMode(0/1) or compares mode() to an int needs updating. The option is still written as int(newMode), so tests that read sourceListMode as 1 stay valid. A new test should pin down that a kept number of 1 reads as tags, while 0, 2 and -1 all read as folders after the controller is rebuilt.